The help window and the Bilanz window each carry their own private copy of the dialog margin (8 pixels) and button size (88 by 26 pixels at 96 dots per inch). Nothing keeps the copies in step, so a tweak to one window would quietly make the two dialogs look different. The dialogs should take their margin and button size from one shared place, with unchanged spacing and buttons. Every window source file also names its window-class string `className`. Each one should get a name that says which window it belongs to.

Today the help window's `layOut` scales a file-local `margin` of 8 and a file-local `buttonSize` of 88 by 26. It uses them for the gap around the name label, the text and the button, and for the button's width and height. The Bilanz window has the same two constants with the same values in its own anonymous namespace, and its `layOut` does the same scaling. The values agree only by coincidence. I want one definition both windows include, so I'm adding a small `ui/win32/DialogLayout.h` with `dialogMargin` and `dialogButtonSize`. Both files will include it and drop their local copies. I could have moved the constants into `WindowClass.h` or `GameFont.h`, since both files already include them. But those headers are about class registration and fonts, not layout, and a separate header keeps the purpose obvious.

The values in the new header must stay 8 and 88 by 26, so neither dialog moves by a pixel. I'll keep the comment in the help file about pixels at 96 dots per inch, now only for `helpSize`. The Bilanz file's similar comment still covers its remaining height constants. Other layout code that hard-codes the same numbers should probably be checked too, though I'm not sure any exists.

While I'm in these files, I'll rename the window-class constant from `className` to a name per window: `helpClass`, `bilanzClass`, `drawingClass`, `boardClass`. Each is in an anonymous namespace, so nothing collides today. But identical names in every file make searching tedious, and a unity or jumbo build would probably trip over them. The registered strings, such as "SteinfallHelp", stay the same, so the window classes the system sees don't change. The DrawingView call also needs its line breaks adjusted. There is no new logic, so the useful check is that both dialogs build and lay out exactly as before at 96 dots per inch and at a scaled setting.